Pressing 'h' on a menu page misbehaves in several cases. A program that names no help file, or is not linked with the help viewer, gets no response at all. One that names a help file but no title hands the viewer a null title. Every case should give a sensible answer: either the help, or a line saying the menu has no help.

Today the installed help hook calls TtyHtmlHelp with pTtyHtmlName, pTtyHtmlData and pTtyHtmlTitle exactly as the host set them, without checking any of them. FindSelection runs the hook only when pMenuHelpHook is set, so without the viewer the 'h' answer just returns 0 silently. The help menu's own title comes from MenuTitle, which uses catalog 30/22 with "Dorna" or falls back to "Dorna Help". That name is hard-coded, so the title cannot follow the program.

I'll give MenuTitle a name parameter. The help menu keeps passing "Dorna", and a new default-title function passes my_name, or "Dorna" when my_name is null or empty. The title is a stored text, so the hook frees it with PutMem after use and falls back to "Help" if it comes back null. The engine gets a PostNoHelp that posts catalog 25/1025. Both the hook (when there is no file name) and FindSelection (when there is no hook) call it, so the message lives in one place. The header comments need updating to match. A table-driven test should cover four cases: no file, no hook, a file without a title, and a file with a title. It should check the no-help text or the page content, and that Select still returns 0.